Cut-short data in an archive is handled unevenly across runs. In quiet mode every short sample raises its own warning. Extraction never reads a compressed archive through to the end of its zlib stream, so damage found after the last sample goes unreported. The run summaries do not count samples cut short or the bytes they lack. I want one warning per archive, a check of the stream end during extraction that reports damage and fails the run, and summary counts of cut-short samples and missing bytes for both test and extraction runs.

Today `TTestRun::CheckWhole` builds the "N samples lack M bytes of data" message inline and takes the end of a compressed archive's content by draining `work.stream` in 64 KiB pieces into a scratch vector. It then reads `work.stream.Position()`. `TTestRun::SampleEnded` bumps only `tally_.samples` in the tally, so a test run's tally has no count of cut-short samples. Extraction needs the same stream-end check and the same cut-short counts, so doing it twice would be wasteful.

I'll move the message into a shared `LackingData` helper beside `CutShortWarning`, so a listing's problems and the test verdict word it the same way. I'll replace the drain loop with the inflater's `SkipToEnd()`, which returns the end position. That lets extraction's `CheckStreamEnd` reuse it and catch `EDecompressionError` there, without each runner keeping its own buffer. Once the loop is gone, the `<vector>` include and `kDrainPiece` have nothing left to use them. In both runners' `SampleEnded`, a sample with `bytesMissing > 0` will add one to `tally_.cutShort` and add its bytes to `tally_.bytesMissing`. This counting sits before the early return on `current_` or a key out of range, so the tally counts every finished sample even when no report entry matches it.

The test run must call `SkipToEnd` only when `work.inflater` is non-null. A plain archive still ends at `fileSize`. Whether `SkipToEnd` throws on damage, and how `CheckWhole` then reaches a damaged verdict, still needs a look. Tests should pin the singular and plural wording of `LackingData`. They should check that the cut-short counts match across test and extract runs, and that a compressed archive's content end still decides which entries lie past the end.